The corpus check mode of edfinfo needs to accept file lists: an argument of the form @path names a file whose lines are further paths or directories to check, and @- reads that list from standard input. Without this, large corpora cannot be checked from a generated list or a pipe. A list that cannot be read must be reported and must make the run fail. The other named files are still checked.

Corpus mode already checks named files and directories in input order. It prints one line per file and ends with a summary of conforming, repaired-readable and unreadable counts. Expansion of @path arguments still needs a look, though it is probably missing or incomplete. The behaviour I want is this. Each line of a list is treated exactly like a command-line operand, so a directory such as corpus/a expands in place to its files (edfplus.edf, plain.edf, upper.BDF in sorted order). Output order follows the list order even with --jobs 2. @- reads standard input. An unreadable list prints "edfinfo: cannot read the list 'no-such-list.txt'" to stderr and sets exit status 1. It does not abort, so the summary counts only the files that were actually checked, "1 file".

The test should pin down three things. First, the exact error text and the exit status for a missing list. Second, that the remaining operands are still checked and counted. Third, that piping a list through @- with parallel jobs gives a deterministic order, with the directory expanded where it appears and a final count of 4. The stdin case needs a real pipe, so I run the binary through std::system with cd into the temp dir and redirect output to a file, then compare its lines.